The message box code that places the icon next to the text is wrapped awkwardly: the call that fetches the icon bitmap is split after its opening parenthesis and pushed far to the right. It should be laid out the way the project's formatter lays it out, without changing what the dialog shows.

Today the constructor adds a wxStaticBitmap to the horizontal message sizer whenever the icon is not MBOX_ICON_NONE. It shows wxART_ERROR for MBOX_ICON_STOP and wxART_INFORMATION otherwise, with proportion 0, vertical centring and a 16-pixel right border. The wxArtProvider::GetBitmap call is broken right after its opening parenthesis, leaving its arguments stranded on a deeply indented line. The cleaner break, and probably what the formatter now produces, comes after wxID_ANY, so the whole GetBitmap(art, wxART_MESSAGE_BOX) call sits on one line aligned under the constructor's first argument.

This is a layout change only. The art choice, the sizer flags, the border and the text line that follows all stay the same. Other files get matching rewraps, such as a long Mix_LoadWAV_RW assignment and a die button's initializer list. No new test is needed here. The build and a formatting check should pass, and existing dialog tests should still show the same icon and text.